When options are evaluated and written to a file, nothing reaches the file until the whole evaluation has finished: every part is held in memory and handed over only at the end. For large option tables this wastes memory and gives no output while the work runs. Output written as lines (the transposed table) or as JSON should go out as soon as each part's place in the order is known, with the model's own options still first. Standard output should still get everything at the end, so that a failure writes nothing there.

Today the output interface has two calls. AddOptions collects parts, and the model's own options, marked AFront, come at most once and last. Finish then hands everything to the sink in order. The table writer keeps encoded pieces in FFront and FBack, and the JSON writer keeps two joined strings. Nothing can be written early, because the front part might still arrive and must go first.

I plan to give the base class an optional sink, set through StreamTo, and store it in a protected FSink. Each writer remembers whether the front part has been given. Once it has, and a sink is set, AddOptions flushes whatever it holds. For the table writer this works only in the transposed form. That is where each part adds whole lines to into[0]. The grid form builds rows across every part, so it still waits for Finish. I am splitting a Flush helper out of Finish that writes the BOM and header line once, guarded by FHeaderWritten, and then drains front and back. Finish then must receive the same sink, and it flushes only what is left. For JSON, FFront and FBack become per-part vectors, and a flag tracks when a separating comma is needed. The doc comment on AddOptions changes: the front part now comes once, either first or last. When it comes first, later parts can be streamed as they arrive.

The caller streams only when the output is a file, which is replaced only when complete. Stream-side code probably needs to learn whether the table touches the model's own options. A test should check that streamed output equals buffered output byte for byte, and that some writes happen before Finish, both with and without a column naming one of the model's own options.